The check that a game in the history table opens its detail window sits in the detail window's tests, although it is really about the history window. To get there it builds its own temporary home, store, board and history window, and looks up the table and player box by hand. Move it to the history window's tests and keep what it proves. A single click must open nothing. A double click must open the detail window. Enter must reuse that same window. A 3000-character player name must widen no window, and the full name must appear in the tooltips of the title, the table cell and the player box.

The detail window test file now carries a history-window scenario. It turns on QStandardPaths test mode, makes a QTemporaryDir, records two games built from fixedGame() with their names changed, calls showHistory on a TestBoard, and finds the QTableView and the "playerBox" QComboBox through findChild. All of that exists only for this one test. It pulls in historywindow.h, support/board.h, QComboBox, QStandardPaths, QTableView and QTemporaryDir, plus a local openDetailWindow() that scans the top-level widgets for a visible DetailWindow. The history window tests already have the fixture for this: path_, TestBoard, openHistory returning Controls with table, rows and playerBox, clickRow, and a game(name, count, ms) maker. So the test belongs there.

I will move it rather than share a helper. I'll carry openDetailWindow() over into the history window test file and include detailwindow.h there. Then I'll drop the unused includes and the helper from the detail window tests and update that file's header comment so it points to the history window tests. The new version records "A" and the long name with game(name, 10, 4000). That means the title check rests on game()'s output, not fixedGame()'s, so I'll match only the "　A　0–9　10　" part of the title.

I also want the two ways of opening in the opposite order. First, clickRow(h, 1) followed by no detail window shows that a plain click only chooses a game. Then a mouseDClick on that same row's cell opens the window, and I note its width. Next I bring the history window back to active, give the table focus, set the current index to row 0, and press Return. The check is that openDetailWindow() still returns the same pointer, so Enter reuses the window and does not stack a second one. Reactivating the window and setting focus matters here. Without them the key press could go to the detail window that just appeared.

For the long name, the test should pin that d->minimumSizeHint().width() does not exceed the width recorded earlier. It should also check that the full 3000-character string is the tooltip of the "title" label, of the table's name cell at (0, 1), and of the player box entry found by findData(longName). Separately, the replay stepper data rows in another test are being tightened with a short alias for QList<int> and shorter row names. That changes presentation only; the expected values stay the same.